When a document is issued by the buyer, such as a self-billing invoice, the generated FatturaPA can still carry a TerzoIntermediarioOSoggettoEmittente block next to SoggettoEmittente CC. This happens, for example, when the firm's configured issuer is empty or a third party. A third party issues on the seller's behalf, so it makes no sense in a document the buyer issues. Such output should no longer be produced, and the document checker should report it with the code "emittente".

Today ScaFat::TestataDocXml writes the third-party block whenever the firm's FESoggEmit is neither CC nor DI. It works out SoggettoEmittente only afterwards, and that value becomes CC for any self-billing document except TD20. So an empty or TZ configuration on a self-billing document yields CC together with a third party. I will compute soggetto first and gate the block on soggetto not being CC, keeping the DI exclusion. Gating on the configured value alone would miss exactly the self-billing case. The generator's tests change to match: "empty, self-billing" no longer expects the block, and a TZ self-billing case joins them. The demo self-billing invoice gets a check that the block is absent.

On the checker side, I add an emittente() rule next to trasmissione() and cessionario(). It flags a header whose SoggettoEmittente is CC and that still has a TerzoIntermediarioOSoggettoEmittente child. The code is "emittente" and the element reported is the third-party one.

In this test file I add a TerzoEmittente fragment, a third-party block with an Italian IdFiscaleIVA and a Denominazione. I then add three cases using DocumentoConBlocco placed after CessionarioCommittente. CC with a third party must fail with "emittente". TZ with a third party must pass. CC with no third party must pass, so the rule fires only on the combination and not on either element alone. The two passing cases guard against a rule that is too broad.